Several shell source files each define their own small helper that turns a numbered message text into a QString. One of them is named differently from the rest. Some also hand-roll the QString-to-UTF-16 conversion by reinterpreting the raw buffer. The duplication is easy to let drift apart, and it clutters every caller. We want one shared way to get a message as a QString, and the standard Qt conversion to UTF-16.

Right now this file keeps two private helpers in its anonymous namespace. ToU16 builds a std::u16string by reinterpret_cast over text.utf16() and text.size(). MessageQ wraps QString::fromStdString(MessageText(index)). The main window has an identical MessageQ, and the graph window has the same thing under the name Message. The help-file check inlines QString::fromStdString(MessageText(...)) twice. A stored-integer reader does its own reinterpret_cast into a u16string_view. None of these differ in behaviour.

I'd rather put a single MessageTextQ in a shell header, messagetextq.h, and have every file include that instead of messagetexts.h. Making the helper inline in each file, or keeping file-local copies, would leave the same drift in place. For UTF-16, QString::toStdU16String already does what ToU16 does, so the local function can go. CheckAndTranslate then gets function.toStdU16String(). In the integer reader, ReadLeadingNumber gets a temporary u16string instead of a view; it probably accepts a view parameter, so that should still bind, but it needs a check. The new header need not provide MessageText, since the callers no longer use it directly. The message indices are unchanged: 6 and 7 for the project-read messages, and 1, 2, 5, 8–12 and 25–34 elsewhere. A test should confirm that MessageTextQ(n) equals QString::fromStdString(MessageText(n)) for a sample of indices, that non-ASCII text survives the round trip, and that a non-empty project equation still reaches CheckAndTranslate unchanged.